When the processor port cannot be opened, the user only gets "Port Open Faild." and never learns why. Permission denied on a serial device is common on Linux. The user should be told the device, the group to join and to log in again. When a probe fails, the port note should say whether the device is missing, in use by another program, or not openable.

Today the abstract SerialLine interface reports open and probe only as a bool. SerialPort can therefore only show the fixed kOpenFailedText, and ProbePort simply forwards the bool. The cause is known only inside the concrete line. The Qt line, for example, can stat the device and check access. So the interface needs a way to ask why the last Open or Probe failed. I am adding a virtual LastOpenFailure with a default that reports Other and leaves the device and group empty. The default means test lines and any other implementations keep compiling and fall back to the generic message. A separate out-parameter on Open would instead force every implementation to change.

This header then includes link/open_failure.h. SerialPort should show the failure's ConnectMessage when an open fails, and it should remember each probe failure per port name. A successful probe clears the stored failure. Tests should pin down several things:
- The message text for each reason.
- Falling back to dialout when the group is root or empty.
- "stands for no device" when no device path is known.
- That a later successful probe clears the remembered failure.